The timetable check does not reliably flag slots where a class must have a given subject (一定排) but the slot holds another subject or nothing. Each unmet must-rule should be reported once, naming the class, slot, subject and its teacher, so hand edits cannot quietly break fixed requirements.

The check already covers several problem kinds and their exemptions, and the test table has cases that each cover one or more kinds, each with a setup lambda and the expected problem string. I want 一定排 rules to count the same way. A cell can carry several rules through ClassTable::setCellRule, so a cell with rules for both 语文 and 美术 has to yield two problems, not one per cell. The teacher given is the class's teacher for the required subject, and it is left blank when the subject has none, as 美术 is here. The wording follows the existing form, "初一(1) 星期一第3节 subject-must 语文 张三", so it sorts and reads like the other kinds.

Edge cases the test should pin down are a slot holding a different subject, an empty slot (星期五第5节, 数学), and a rule already met, which is probably 语文 at cells[1][0] given the fixture's placements and must give nothing. A 尽量排 rule in another class is only a preference and must stay silent. I'll add this as one table case next to the others, keeping the expected string in the same order the check walks the cells.